The present probe measures the time to the first frame and the frame timing of the running program. It does this only through SDL_RenderPresent. On machines without a GPU the screen layer will soon show frames by writing straight into the window's surface, with no renderer involved. In that case the probe records nothing and both measurements stop working. The probe should count those window-surface presents as well, so timing remains comparable whichever way the picture reaches the screen.

Today the preload library defines only SDL_RenderPresent. It finds the real function through dlsym(RTLD_NEXT) and surrounds the call with record_first_present before it and record_present after it. The first records the wall-clock time once, into the file named by QUARVELIN_PROBE_FILE. The second appends a monotonic timestamp for every call. The screen layer is gaining a second way to show frames: without a GPU it scales rows into the window surface and hands that surface to SDL. That path probably ends in SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects rather than any renderer call, so the probe would stay silent. I also want to check exactly which of the two the screen layer calls.

The fix is to wrap both update functions the same way the present wrapper works. Each one looks up the real symbol once in a function-local static, records the first present, calls through, records the present, and passes on the real int result. If the symbol is missing it returns -1, following SDL's error convention. I only forward-declare SDL_Window and SDL_Rect, as the file already does for SDL_Renderer, so the library does not need SDL's headers. Wrapping SDL_GetWindowSurface instead would be wrong, because it is not a present.

The renderer path must not double-count. That holds only if SDL_RenderPresent does not route through these exported symbols internally, which I should check. A test should run the display probe both ways (DISPLAY_PROBE_WAY=surface and renderer) and expect one timestamp per present in each case.